Two renderers, the volume-line one and the point one, each keep their own identical private helper for filling a 64-byte position/normal/texcoord/tangent/binormal/colour vertex. One shared, documented way to fill that vertex layout is wanted. Then the renderers cannot drift apart in how they pack colour or zero the padding, and new code can reuse it.

Right now the volume-lines code and the points code each define a `SetVertex` in an anonymous namespace with the same body. It copies position, UV, normal, tangent and binormal, memcpy's the 32-bit colour into the `r` byte onward, and clears `unused`. Nothing but copy-paste keeps them in sync. The natural home is the render header, next to `SVertexPNTBTC` and its 64-byte static_assert. There I can define it inline, so it costs no more than the per-file static copies did. It takes `CVector3`, so the header needs util/vector.h, plus <cstdint> for uint32_t and <cstring> for memcpy.

I'm giving it a more specific name, `SetVertexPNTBTC`. A bare `SetVertex` in a widely included header would likely collide with other local helpers. The comment states that the packed colour is 0xAABBGGRR, with red in the lowest byte, because the memcpy writes the value in native byte order. This probably assumes a little-endian target. The existing call sites in both renderers switch to the new name and their local copies go away. A test should check that a known colour lands as r,g,b,a bytes in order, and that `unused` comes out zero.